Running the lights-off command while the program is starting, or while another lights-off run is active, can clash over the parallel port, which only one process may claim. A program that starts during a lights-off run can find the port already taken. Lights-off should defer to whichever process is using the port, and a program starting at that moment should wait for the port rather than lose it.

Today SwitchLightsOff arms the watchdog, reads the settings and checks USB. It then loads PortLibrary and DmxLibrary and switches off USB, LPT and DMX in turn. It never coordinates with a running or starting program. The port claim is exclusive, and the library keeps it until it is unloaded. So whichever process claims first shuts the other out for as long as it holds it. I plan to take the single-instance lock at the start of the lights-off run with AcquireSingleInstance(InstanceDirectory()) and keep it until the process ends. If another process holds the lock, I skip the parallel port entirely, but USB and DMX are still switched off.

When lights-off does own the port, I scope PortLibrary to a block so the port is released as soon as the LPT writes finish. The DMX work that follows then doesn't keep the port held longer than needed.

The program side has to change as well. Its startup cannot give up when it meets a lock holder that doesn't answer on the socket. A lights-off run listens on no socket, so startup should wait for the lock to come free. That belongs in a new helper, BecomeSingleInstance, which StartUp calls.

Tests should cover two things. First, a second start still asks the running instance to show its window and then returns false. Second, a start blocks while a silent holder keeps the lock, and then goes on to take it once the holder lets go.

The test Out32 library should mimic the real claim: exclusive, taken once at the first call, never waited for, and held until unload. That way port conflicts can actually be seen in tests. The header comment for lights-off needs the same explanation.